Ctrl-C and Ctrl-Break read at the keyboard come back as ordinary keys and are ignored, whereas a DOS program would stop. Pressing either wherever the program reads a key should end it with status 130 and a short "Ended by …" line. A poll should always return at once, and a wait should block without spinning. Showing a screen should not read past the largest valid image file.

Today `pollKey` presents the display and calls `readKey(lastPollEmpty_)`, so it blocks only after a run of empty polls. That mixes two jobs. A caller that really wants to poll can block without warning on its second empty poll. `waitAnyKey` and `MessageLine::readKey` both rebuild a wait by looping over `pollKey`. In raw terminal mode, Ctrl-C arrives as byte 03h and Ctrl-Break as 1Ch, or as "\0\0" from a PC keyboard. Nothing checks for these bytes, so they reach callers as keys. I'll make `pollKey` always call `readKey(false)` and drop `lastPollEmpty_`. I'll add a `waitKey` that presents the display once and then loops on `readKey(true)`. The loop matters because the back end's contract lets it return empty even when asked to block. `waitAnyKey` and `MessageLine::readKey` will both go through `waitKey`. A private `endOnBreak` filter at both exits calls `endProgram(kInterruptedStatus, ...)`, so no break key ever reaches a caller. Ctrl-C gets its own message, and the other two keys get the Ctrl-Break one.

`showScreen` currently loads the whole file. A huge file, or a device such as /dev/zero, would be read without limit. It should use a bounded screen-image read instead. Tests should pin down four things. Bytes read must stay within `kScreenImageFileMaximum`, and a device must fail with `kBadFileMode`. A failure between two showings must go to the trap while the first image stays on screen. In the terminal back end, SIGINT and SIGQUIT must end with status 130 and the terminal restored.